The command_file fuzz target's seeds come only from the scenarios' `:file` blocks, and every one of those is a plain file with a plain name. None of them loads the same file under different spellings (backslash, doubled backslash, leading slash, through a link), and none meets a folder entry that is not a regular file: a FIFO, a folder, a subfolder, or links to device files, to a file outside the folder, or to nowhere. I want the corpus to start from such cases, because random mutation is unlikely to find them on its own.

Today `make_fuzz_seeds` writes one command_file seed per scenario that has `:file` blocks. The file texts are joined at NUL bytes, and that is all. The fuzz harness now understands more: after the files, a trailing part is handed to `makeFolderEntries`. That part holds `link`, `fifo`, `dir` and `sub` lines with fixed targets, at most eight entries, names of at most 16 characters. The loader also now reads through `CommandFile` and gives up past `kMaxCommandFileSize`. No scenario can describe a link or a FIFO, so the scenario-derived seeds never reach those paths.

I'm putting a few fixed seeds straight into the generator rather than writing new scenarios. A folder layout is fuzz-only and has no meaning when a scenario is played. The seeds go under a `folder_` prefix so they can't collide with scenario names. The byte strings follow the harness format: files apart at NULs, empty files as back-to-back NULs, then the layout. I'm building them with an explicit `nul` string, since a `\0` inside a literal would cut short the `std::string` built from it. This also needs `<utility>` for `std::pair`, and the header comment should describe the new seeds.

The first seed tries `\a`, `\\a`, `/a`, a link to a.txt, and files that load each other. The second opens and probably writes to a FIFO with no writer, a folder, `/dev/zero`, `/dev/null`, a file outside the folder and a dangling link. The third walks a subfolder, a link up out of it, and a link to a folder. A check should confirm that all three seeds are written and that each one runs through the target without hanging.